When the disk is full, or a write otherwise stops partway, saving a default file can leave a truncated file where the good one used to be. The save is then still reported as a success. The existing file should only ever be replaced by a complete copy, and a short write should be reported as a failure. Other writers such as skin files need the same guarantee.

Today writeDefaultFile rejects a null file, a null or empty buffer, a directory in the target's place, and a parent directory it cannot create. After those checks it calls juce::File::replaceWithData. That call writes to a temporary file and moves it over the target. The problem is that the move happens even when the write fell short, so a full disk replaces a good file with a partial one.

I don't want to patch only this caller, because writeSkinFile also has to write a whole struct to disk. So I'll factor out a writeWholeFile helper. It keeps the guards for a null file, null data, zero size and a directory target. It writes to a hidden juce::TemporaryFile and checks that the stream opened, that write succeeded, that status after flush is clean, and that the temp file's size on disk equals size. Only after all of that does it call overwriteTargetFileWithTemporary. If any check fails, the temporary is discarded and the target is left as it was.

writeDefaultFile keeps its own null-file, directory and parent-creation checks, and leaves the data checks to the helper. Tests should cover three cases. A short or failed write must leave the original bytes intact and return failure. A directory at the target path must fail without being touched. A normal write must produce exactly size bytes.